Every walk report (unpost, post, upgrade, till checks, and the plain walk) builds the opening of each counter's line by hand. That includes the "Place N of the counter list: …; skipped." line for entries that name no counter. The copies can drift apart, so one shared form should produce them and keep all reports worded the same.

Today UnpostResult::Text handles a counter-list entry in state NotADigit itself. It writes "Place <place> of the counter list: <reason>; skipped." and moves on. For any other entry it writes "Counter <counter> (<host>): " and then adds the state-specific tail. PostResult, UpgradeResult, TillChecksResult and WalkResult repeat those same two lines word for word. A wording fix in one would silently miss the others. I am putting the heading into one function in core next to CounterVisit, so every report asks for it. It returns the whole skipped line for NotADigit, ending in a newline, and only the "Counter …: " prefix otherwise. The caller streams the heading and then skips the entry if it is NotADigit. That keeps the rest of each loop unchanged.

The place number now goes through std::to_string instead of the stream. That should print the same digits if place is an integer, though its type still needs a look. A test should check the text of one NotADigit entry and one NotReached entry in the unpost report, byte for byte against the old output.